Two CLI test files each carry their own private copy of the code that runs qvr-cli in a new session with no controlling terminal, closes its input and collects exit status, stdout and stderr. The copies have already drifted: one names the struct and function differently, and only one keeps the comment explaining why setsid matters. Any change to the timeout or failure handling has to be made twice and can silently diverge. Tests should share one helper for running the CLI, so every CLI test launches the tool the same way.

Today the batch test file defines CliRun and Cli in its anonymous namespace. The other CLI test file defines CliResult and RunCli. The bodies are the same. Each sets the program to QVR_CLI_PATH and passes the arguments. A child-process modifier calls setsid so the tool has no controlling terminal and cannot ask a question. Each then closes the write channel and waits up to 300000 ms. If the process does not finish or exits abnormally, the result is status -1 with the text "qvr-cli did not finish normally". Otherwise it holds the exit code and the two output streams as std::string. The only differences are the names and the comment on setsid, which exists in one copy only.

I want one definition. I'll put it in a shared header under tests/common, next to test_files.h, which both files already include. I'll keep the names CliResult and RunCli. The other file already uses them and reads better. Its copy also carries the setsid comment, and that comment should travel with the helper. The batch file's CliRun/Cli names go away, so every call site there switches to RunCli and every declared variable to CliResult. That covers the variable in the round-trip loop that is reassigned for the way back, the const results in the failure-order test, and both usage-error checks. The struct stays an aggregate with status, out and err, so field access in the assertions is unchanged.

I could instead make one test file include the other, or move the helper into test_files.h. The first couples test sources, and an anonymous-namespace definition would be copied into each including file that way. The second mixes process running into a file-fixture header. A small dedicated header is clearer. Since both translation units will include it, the function must be inline or defined in a header-safe way. The header probably also needs QProcess, QStringList, std::string and unistd.h for setsid. QVR_CLI_PATH has to be defined for any target that includes the header. It probably already is for both test targets, but the build definitions need a look.

The other file also runs the tool through sh, for arguments that are not UTF-8 and for redirections. That helper stays where it is. Only the QProcess path is shared. I should check whether either file still needs its own QProcess or unistd.h includes once the helper moves out. The batch file still includes QProcess in its unchanged part, so that include simply stays.

No new test is needed. The existing batch and CLI tests are the check, and they should pass unchanged. I will confirm that the round trip still yields the expected entries, that the failure run still prints "4 of 7 files were protected; 3 failed." with status 1, and that the usage errors still exit with 2 and leave no out folder.